The Windows program has no way for several people to work on the same board together. Each copy runs alone, and nothing that one user does reaches anyone else. Users want to create or join a shared room, reached from a "ルーム" menu with a join dialog that takes a link, and then leave it. Once they are in a room, every edit made from the board, the menus or the side panels should carry over to the others, so that nobody has to pass files back and forth.

Today MainWindow::OnCreate gets a reference DC, runs StartUp and then clears the DC. HandleMessage sends each message through a switch: WM_COMMAND goes to OnSettingsCommand, the mouse messages go to the button and move handlers, and anything else falls through to DefWindowProcW. Nothing there knows about a session, so no input ever causes state to be sent anywhere. The panel dialog procedure does the same thing for WM_COMMAND by calling RunPanelCommand.

I want the room logic to live in the app-level room session and stay out of this window procedure. The main window does three small things. First, it starts the room once creation finishes, handing it the window, the app instance and the current window title, which it reads into a 260-character buffer. Second, it lets the room claim messages first: if HandleRoomMessage takes a message, HandleMessage returns 0 right away. That covers the room's menu IDs and whatever private messages the room's networking posts back. Third, it calls AfterInput after every input case, meaning each command and each left or right button and mouse-move message. I could have hooked the individual state mutators instead, but a single call at the point where input is handled catches every path in one place.

The panel procedure needs the same AfterInput call, made after it computes the dialog result. The room-window and CNG crypto pieces are separate work. A test should check that AES-GCM matches a known vector, that any altered input fails to open, and, through the new menu-post and dialog-settext hooks, that creating or joining a room does not block the modal menu path.